Reports end with the last section and nothing after it. Every analysis and every yearly forecast, whether exported or copied to the clipboard, should end with a closing paragraph. The paragraph should come from the interpretation folder when the folder has one, and fall back to the shipped wording otherwise. It must appear whatever sections or options are selected.

Today `Analise` is a plain `std::array<ItemAnalise, 29>`. It can carry the 28 sections and nothing that belongs to the report as a whole. `TextoExportacao::monta` and `PrevisoesAno::texto` both stop after the last separator. I could keep the closing paragraph in `Configuracao` or look it up again at export time. But it is composed from the interpretation files, just like the sections, so it belongs with the composed value. I'll make `Analise` a struct deriving from the array. Index access keeps working for existing callers. I'll add a `QString Aviso` and a defaulted `operator==`. A default-constructed value leaves it empty, meaning never composed, and export then skips it.

The composer fills it from AVISO.DAT record 1, falling back to the original text when that file or record is missing or blank. `PrevisoesAno` needs its own `aviso` copied into `diagramacao`. Tests should check the text appears with no section selected and explanations off, appears exactly once, and that the challenge-0 expectation changes.